The generate and master commands each work out, in their own copy of the same code, how progress is shown on standard error. On a terminal it is a bar redrawn in place. Through a pipe or file it is one line per step. With -q nothing is shown. The two copies can drift apart. Both commands should behave identically, with one shared definition of this rule.

Today RunGenerate and RunMaster each build a CConsoleProgressView inline. Both check isatty on STDERR_FILENO, then pick a ProgressStyle: kNone when the verbosity is kCliQuiet, kInPlace on a terminal, kLines otherwise. Both pass the terminal width from platform::TerminalColumns only when stderr is a terminal, and 0 otherwise. The two blocks match line for line. A change to one, such as a new verbosity level or a different width rule, would quietly miss the other. I want a single helper next to CancellingSignal and RunUnderSignals, declared in the shared header beside CopyOptions and the forward-declared CConsoleProgressView. It takes the CliVerbosity and returns the view by value.

Both callers pass cli.verbosity, not the verbosity parameter of RunGenerate or RunMaster, so behaviour stays the same. Returning by value means CConsoleProgressView must be copy- or move-constructible, or the initialisation must get guaranteed copy elision. I need to check its constructors before relying on this. Any other command that builds its own stderr progress should probably switch to the helper too. A test should pin down the three-way style choice: kNone under quiet even on a terminal, kInPlace with the real column count on a tty, and kLines with width 0 when stderr is redirected.